Right now only opening a folder guards against a network or FUSE file system that stops answering. It does so with a fixed patience, so a share that is just slow can time out, and every other question asked of the open folder (is it still at its path, listings, looks at files) can block the program with no end. The wanted behaviour: wait as long as such a file system keeps answering, fail a question only after a stretch with no answer, and keep the window painted during the wait for every question, not just for opening a folder.

The interface has a second openFolder overload that takes a patience and a whileWaiting callback. It asks the file system on a thread of its own and returns null when no answer comes in time, leaving that thread to finish later. Nothing else on the interface is protected this way, so isAtItsPath or a listing on a dead share can hang the UI thread. Callers also pass whileWaiting all the way down through openFolder and openNodeFolder.

I'm removing that overload and adding setWaitHooks(WaitHooks). WaitHooks holds meanwhile, which runs repeatedly while a question waits and can return false to give up, and ended, which runs once after a wait in which meanwhile ran. With the hooks set once on the platform, every question gets them without changing any signatures. The patience stops being a deadline for the whole operation and becomes a limit on how long the file system may stay silent. The POSIX side has to walk a deep path one name at a time and report each answer, so a slow share is not mistaken for a stopped one. A question that gets no answer fails the way any other failure would, and isAtItsPath now throws when it cannot be asked. Its comment has to say so, and its callers probably need a look to see how they handle the throw. CountingPlatform forwards setWaitHooks, which means it holds a non-const Platform&. The tree's openFolder helpers stop taking whileWaiting.

Tests should check that steady but slow answers never fail, that silence past the patience does fail, that a false from meanwhile ends the wait at once, and that ended runs only when meanwhile ran.